The key index that maps a key to its slot in the tally tables can only be used by the one thread that counts records. I want other threads to look keys up in the same index while that thread is still adding keys, so that resolving a line's keys to slots can run ahead in parallel. A lookup from another thread must never return a wrong slot. It may report a key as absent if the key is being added at that moment. The counting thread's own lookups and inserts must behave exactly as they do today.

Right now `KeyIndex` is a plain open-addressed table of `uint64_t` buckets. Each bucket packs the top 32 bits of the hash as a tag with the slot number plus one, and 0 means empty. `Find` probes linearly from `HomeOf(hash)` until it hits an empty bucket, and `Insert` writes a bucket with an ordinary store. `LikelySlot` reads the home bucket to pick a slot to prefetch. This is fine with a single thread. If another thread reads buckets while the counter inserts, that is a data race, and nothing stops the bucket store from becoming visible before the slot's key. A reader could then compare against a key that is still half-written.

I want one writer and many readers without a lock, because readers sit on the hot path. The structure already gives me what I need. Buckets never move and are never rewritten: each one goes from 0 to its final value exactly once. So `Insert` becomes a single release store, made after the key has been written, and the shared search does acquire loads. A reader that sees a non-zero bucket also sees the key it names. Probe chains only ever get longer, so any match a reader finds is a true match. The worst outcome is that the reader stops at a bucket that is empty for the moment and returns -1, which means "not there yet". `FindShared` hands back only the slot and throws away the free bucket.

The counting thread keeps relaxed loads through `Find`. It sees its own writes in program order, so it doesn't pay for acquire. `LikelySlot` also stays relaxed: it is only a prefetch hint, and a stale answer costs nothing. I'm putting the probe loop into one private `Search` with an order argument. `Load` branches on that argument so each atomic load gets a constant order, and after inlining the branch should disappear.

Other things have to change too. The key that readers compare against must be written once and never touched again, and it should not share cache lines with the counters that keep changing. So the tables probably need their own copy of keys for the index. Every `keyOf` lambda, in `FindOrAdd`, `TallyUser` and the new shared lookup, should read that copy, and it must be assigned before `Insert`. `Clear` resets buckets, so I still need to check that it never runs while readers are active.

Tests should cover a few things. One thread adds keys while another repeatedly calls `FindShared`. Every slot the reader gets back must hold the key it searched for, and keys added before the reader started must always be found. A thread sanitizer run should come out clean. The single-thread results from `Find` and `Insert` should stay identical.